The control factory and the profile store each define their own private function that turns a hex character into its value. The two functions are identical. We want a single shared helper in the platform text layer that both use, so there is one definition to maintain and the behaviour cannot drift between them.

In the control factory, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. GetAttribute uses it to parse "0x"-prefixed attribute text, reading from index 2 up to but not including index 6 and stopping at the first non-hex character. The profile store has a separate ProfileHexDigit that does exactly the same thing, and DecodeProfileHex uses it for pairs of digits. I'll delete both copies and call one HexDigitValue, exposed through platform/text/HexDigit.h.

The shared function has to keep the -1 sentinel, because both callers test for a negative value. It also takes a char, and GetAttribute feeds it elements of a u16string. That call already passed those elements to a char parameter, so narrowing is probably unchanged, but I should check the new signature. The factory is in namespace VQ, so it needs the Platform:: qualifier. The profile store calls the function unqualified, so it is probably inside Platform already. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' are accepted, and 'g', '/' and ':' are rejected.